The Geolog DAT export builds every track in memory and joins them into the output file only at the end, so memory use grows with the length of the well. The export should stream its output instead. It should keep the same validation: on an invalid well, an unreadable header extension, a code outside its table or an unreadable text record, it still stops with a message and writes nothing.

Today CreateDATFile builds every geology track in memory and then joins them into Outfile. On a long well that means holding each track's lines for the whole depth range at once. I want to write the header block and then each track straight into the file. To do that I walk the depth records once per geology track and keep only the lines of that track. One pass per track costs repeated reads. The alternative is a single walk that buffers all tracks, but that is exactly the growth I am removing. The ASCII and PPDM exports are moving the same way, towards a walk over RecordWalk per file written.

The tricky part is the promise that Outfile is not written when a code is out of range or a text record cannot be read. With streaming, a failure could surface halfway through the file. So I want a checking pass first that writes nothing but reads every text record. Each track pass then reads only the texts of its own track. The header comment on CreateDATFile needs updating to describe this. Tests should check that the streamed output is byte-identical to the joined output. They should also check that a bad code or an unreadable text leaves no Outfile, and that a missing header extension still reads as blank.